Today, while a search or fill runs under a progress dialog that has no modal loop of its own, pressing the close box of any program window cancels the operation. That includes another main window or a dialog belonging to the running window. Only the running window's close box and the progress dialog's own should end the operation. Any other window's close box should beep and let the work run to its end, so that closing an unrelated window never cuts a fill short.

Today holdBackClose takes the modal window from getModalWindow. If that window has a ModalRecord without ownLoop and is not the top-level being closed, it sends the modal window SEL_CLOSE and returns when the modal window handles it. So any top-level window's close request ends up as the operation's Cancel. That is too broad. Another main window, or a dialog owned by the running window, has nothing to do with the work.

I will narrow the forwarding to the window the work runs for. That is the modal window's owner, which I compare by its top level via FXZWindowHooks::topLevelOf, since the owner could be a child widget. If that top level is the one asking to close, I forward SEL_CLOSE as before. Otherwise, or with no owner, it falls through to beep(). The modal window's own close box probably takes its own path and is unaffected, though that needs a look. I also guard a null modal before calling getOwner. Tests should cover closing the main window, the progress dialog, another main window, and a dialog of the main window. Only the first two should cancel; in the others a fill writes every sector of its block.